When creating the order over a long word list, the "… N de M líneas" progress messages on the error stream can repeat, appear out of order or flood the output. Each hundred-thousand mark should be reported at most once, always increasing, so the progress stays readable.

Inside the block loop of ordenCrear, progress is reported when the current entry's line number, divided by 100000, differs from that of the previous entry in palabras. The check assumes palabras runs in line order. It probably does not, since the entries are probably grouped by word. When the order is not by line, consecutive entries cross hundred-thousand boundaries back and forth. The same mark then prints again and again, and a lower mark can follow a higher one. The very first entry is compared with zero, not with a real predecessor.

I will drop the comparison with the neighbour and keep a running count, avisadas, of the highest hundred-thousand mark already reported. I raise that count only when linea / 100000 is greater than it, then print. Messages become strictly increasing and never repeat. Lines below the first mark never print, because avisadas starts at 0. A test should feed a long input whose entries are not in line order and check that each mark appears at most once and in increasing order.